The question-entry window gives no way to find a question in the bank except by choosing its domain and typing its number. It also gives no way to get back an automatic backup, and it never says how the last automatic backup went. Authors want three things here. They want to find any question by its words or its code and number, with Ctrl+F working as it does elsewhere. They want to restore a backup from this window. They want to see the backup status. The window also opens at 1100×800, which spills off small screens, so it should always fit the screen.

Today buildControls in fSaisie puts a left column of domain controls and four tool buttons (check, reports, composer, backup) into a QHBoxLayout set directly on the window, next to the question panel. The tab order starts at m_lstDom. The window ends with resize(1100, 800) and does nothing about the screen's size. The only way to reach a question is to pick its domain in m_lstDom and type or step to its number.

The other windows are getting a shared search field that emits questionChosen(code, numero), and a BackupStatusLine. fSaisie should use the same pieces and not invent its own. I put the SearchField at the top of the left column and attach its Ctrl+F shortcut to this window. On questionChosen I call m_procedures.openQuestion(code, numero). That method already asks before throwing away an unsaved entry, handles a question whose domain was deleted, and returns false when the author declines. So I only move focus to the statement field when it returns true. A refused switch then leaves the focus where the author was typing.

Restore becomes a button below backup, outside the numbered cmd buttons, because those indices are wired into command dispatch. It opens a RestoreDialog on m_state, modally. After a restore the domains in the bank may differ, so I refill the domain list with FillEditorDomainList when dialog.restored() says something came back. I leave the text being typed alone, since refilling only the list keeps the current entry. The button is not autoDefault, so Enter in a field does not trigger a restore. It also gets the same 30-pixel minimum height as the others.

The status line has to sit under both columns, not inside one of them. So the outer layout becomes a QVBoxLayout holding the existing columns layout, with stretch, and then a BackupStatusLine. I pass false where fQCM passes true; I take that flag to mean a different way of presenting, fit for an editing window, but I still need to check what it selects. The bottom margin drops from 14 to 8 so the extra row costs little height.

On focus, the search joins the tab chain first because it sits first in reading order. Putting it first must not change where the window opens, though: authors expect to land on the domain list. So I set focus explicitly on m_lstDom with OtherFocusReason after building the tab order. On size, I keep the 1100×800 request and then bound it to the screen's available geometry minus a margin of 24 by 48, which leaves room for the title bar. I guard against screen() returning null.

A test should check four things. The tab order runs search → m_lstDom → … → restore → number. Initial focus is on m_lstDom. A choice from the search that is accepted lands focus on the statement, and a declined one leaves focus where it was. A restore that reports restored() refills the domain list and keeps the typed fields. On a small virtual screen the window's size should not exceed the available geometry minus the margin.